In CRT master mode the firmware holds its whole DAQ, user writers included, until the slave's first coarse-reset pulse arrives. The simulated DAQ stream cannot model this. A held stream should send no frames and count none lost. Once released, it should resume at its normal rate, not burst to catch up.

Today `produce` works out the frames due from `started_` at `effective_rate_` and emits until `accounted_frames_` reaches that count. If I only returned early while held, `accounted_frames_` would lag behind. On release the loop would try to emit the whole backlog at once, and frames it cannot place could be charged as lost. Moving `started_` on release would mean catching the release edge. Instead, while held I keep `accounted_frames_` equal to what is due at `now`, so the unused capacity is skipped silently. To do that I lift the seconds-and-remainder computation into a `frames_due` helper, so both paths use the same arithmetic. The hold is a `std::function<bool()>` checked after the enabled, silent and senders checks. That lets the TDC block sync its port and ask `holds_daq()` without the stream knowing about CRT.

The test uses a rate of 10000 and holds from start. At 100 ms only the junk byte comes out, and there are zero frames. Released at 150 ms, there should be exactly 500 frames, the 50 ms since release, and no lost frames.